Loading settings needs to be more forgiving and must lose less. Today a second unusable settings file overwrites the first kept ".broken" copy, and the first copy may be the one that held the player's best times. A FIFO or other odd file at the settings path can hang the start. A file can also parse cleanly but hold values the game cannot use, and these are accepted as they are: a window size no window can have, a UI scale that leaves menus without buttons, volumes or times that make no sense. Every earlier copy should survive. Bad values should fall back with a short message. Leftovers from saves that were killed should be cleaned up on load.

At present keepBrokenFile checks with symlink_status whether anything is at the settings path. If something is, it calls copy_file with overwrite_existing to a single ".broken" name, and falls back to rename when the copy fails. A later broken file therefore replaces the earlier kept copy. copy_file also opens the source and the destination normally, so a link sitting at the ".broken" name is written through, and a FIFO at the settings path blocks while waiting for a writer. loadSettings itself only runs from_json and returns whatever came out, so any value the JSON can hold reaches the game.

For keeping the file I am moving to plain POSIX calls so I can control each step. I open the source with O_NONBLOCK so a FIFO opens at once. If the open gives ENOENT, nothing is kept; this now also covers a link to a file that does not exist yet. Then I fstat the open descriptor. Only a regular file gets copied. I create each target with O_CREAT|O_EXCL|O_NOFOLLOW and try ".broken", then ".broken.1" and upward, for up to 1000 names, moving on only when the error is EEXIST. If the copy fails partway, I unlink the half-written target and report why. Anything that is not a readable regular file (a folder, a FIFO, an unreadable file) is moved aside with renameat2 and RENAME_NOREPLACE over the same run of names, so it never replaces an earlier copy and the next save can take the path. The source descriptor has to be closed on every way out. The failure text comes from errno, or from EINVAL when the open worked but the file cannot be copied.

For the values, I validate after a successful parse rather than inside from_json. A wrong value is then not a broken file: the rest of the settings, the best times above all, stay in use. The window size is checked against a largestWindow parameter. It must be at least 1 on each axis and no larger than that bound, and otherwise it falls back to desktopResolution(). The header gives largestWindow a default of largestWindowSize(), so existing callers keep compiling and tests can pass their own bound. UI scale, the two volumes and the cursor speed are clamped to ranges declared in the header. NaN is not clamped; it gets the default from a default-built Settings. The comparison is written as !(value == before) so that a replaced NaN still prints its line. A best time is kept if it is 0 or in (0, maxBestTime]. Anything else is set to 0, and all cleared levels are listed in a single message. The time goes through fmt so that NaN and very large values print readably.

loadSettings also now calls removeStaleTemporaryFiles first, so temporary files left by a killed save are gone before reading. That helper belongs to the file-writing code, which takes a lock so that a save still running in another instance is left alone.

The test fixture uses uiScale 0.1, which is now below the range and would be clamped. The fixture and the tests that depend on it, including the expected saved text and the "float beyond float" case, move to 1.1.

Tests should pin down the following. Two broken files in a row give ".broken" and ".broken.1", and the first copy's bytes are unchanged. A link placed at ".broken" is not written through. A FIFO at the settings path neither hangs nor stops later saves. A window size above the given bound, an out-of-range or NaN scale, and bad best times each come back replaced, with one message each.